When a translation fails with no line, the Qt window's status line and error box still put a "line:column:" prefix in front of the message, built from zeros. The Windows status line leaves it out. Every front end should show a failure the same way, with the place only when there is one.

In the Qt CZandorDlg, OnTranslate and Show each format the failure with their own QStringLiteral "%1:%2: %3" from nLine, nColumn and strMessage. Neither checks nLine, so a failure without a place probably shows up as "0:…: message". The Windows dialog repeats the same formatting by hand: its Show skips the prefix when nLine is not positive, but its message box always adds it. Having four copies is why they disagree.

I'll write one shared ErrorText(STranslation) next to TranslateSource. It returns the message alone when nLine is 0 and "LINE:COLUMN: MESSAGE" otherwise. It returns std::string, in the same Windows-1251 encoding as strMessage, so the Qt side only wraps it in ToQString and the Windows side in ToUtf8 or WideOf. Both Windows call sites switch to it too. The test should pin down that nLine 0 gives exactly strMessage, and that a real place gives the numbers, colons and single spaces in that order.